Several master-data test files each declare their own local struct of faulty table rows and repeat the same loop that checks the "解析 {table} 失败: …" error. I'd like that check shared in one place. A failing case should also report which rows caused it.

Right now each FaultyRows-style test, in the character ranks, honors, event, world bloom and mysekai gate tests, declares a local Case struct of table, rows and error. Each then runs the same loop, comparing load_error(load_with(table, rows)) against "解析 " + table + " 失败: " + error. When an EXPECT_EQ fails, the message shows the two strings but not which rows produced them, and the duplicated struct and loop can drift apart. The shared fixture header already holds load_with and load_error, so it is the natural home for a FaultyTable struct and an expect_parse_errors helper.

I'll have the helper take a std::span<const FaultyTable>, which needs <span>. That lets every test keep its plain const array literal and pass it straight in, with no templates or vectors. The helper also streams c.rows into the failure message, so a broken case is easy to identify. Every call site drops its struct and loop. That includes the event and world bloom tests, which call load_error unqualified. The expected error strings stay untouched, so the tests pin exactly the same messages as before.